The slide-rate report only gives the fewest frames per second of a slide's visit for each monitor. It never says how many frames each monitor showed in total once the show began. I want that total printed per monitor so a monitor that barely rendered stands out at a glance.

PrintSlideRates takes the FrameWatch and a monitor count. It pulls visits() and prints a header giving the number of visits. It then walks SampleSlides() and reports, per slide, the fewest frames a second seen on each monitor during a visit. That minimum hides the overall picture. A monitor can look acceptable on its worst slide and still have shown far fewer frames across the whole show. I do not want to change the per-slide table or thread a new statistic through FrameWatch. The visits already carry frame counts indexed by monitor. Judging from how the existing code uses them, each visit is probably a vector<int> with one entry per monitor.

So, before the existing header, I print one line. For each monitor index below monitors, it sums visit[monitor] over every visit. That assumes every visit vector has at least monitors entries, which I should confirm in FrameWatch. With no visits the totals are just zeros, which is fine. A test should check that the sums equal the per-monitor frame counts recorded after the first slide starts.